Saving a launch file can write somewhere the operator never chose. After a file is opened, a save goes to whatever path that file's field 12 names, even another file of the operator's or a Windows path. Error messages for a bad file may quote lines of an unrelated text file. The default file sits in a doubled folder, and under a differently named binary it lands elsewhere. Save should write the file that was opened. A file that could not be read, or a link to an unknown file, should be replaced only with the operator's consent. The default folder should be tidied at start-up.

Today, opening a record applies fields 1 to 11 and takes field 12 as the save name, so saveName() becomes something like /elsewhere/copy.trv rather than the file on disk. A later plain save, with no prompt, writes to that target. Field 12 is data inside the file. A file that was copied or moved, hand-edited, or made on Windows can point the save at notes.txt or at a path that means nothing here. The save name has to be the file actually opened, and Save As has to start in that file's folder with its name preset.

Field 13 records where the settings came from. A few names cannot sit inside a quoted field, such as a name with a double quote or a line break. I leave field 13 empty for those instead of refusing to save, so the settings still save under a plain name and the awkward original stays byte for byte as it was. The "same path, uncleaned" case (moved/../launch.trv) and the Windows path should both end with only launch.trv rewritten and no new entries in the folder.

The reader's problem text needs care. When it is handed some other text file, such as an accounts list, it should say which field failed, for example "Field 1 (the launch target) is not a date and time." It should not echo the file's lines. A value is quoted only when it is the record's own field value, as in "The value "soon" of field 1". In the tests I check that the problem text never contains "root". The same applies to the prompt shown when opening fails.

Overwriting also needs consent. If a file could not be read when it was opened, a save now asks whether to replace it, with Yes/No and No as the default. On No the damaged bytes stay untouched. A symlink is followed only when it leads to a launch record read or written in this run. A link to a text file, or one that leads nowhere, gets an Ok message saying it is a link to a file Tarvane has not read. In that case nothing is written and no target is created. FileCommands::loadAtStartup changes too. A command-line file that fails no longer leaves the session with no file. It falls back to the default file, and the prompts and saves then name the default. Test code that builds a LaunchFileOptions needs the extra third member filled in.

The standard folder currently comes out as Tarvane/Tarvane/launch.trv when both the application and organisation names are "Tarvane". Under a test binary the path differs again. I want the folder to be the program's own, Tarvane/launch.trv under the data home, whatever names the application carries. The old doubled folder becomes formerFolder, and DefaultFileCare::moveFromFormerFolder moves the file out of it once. If the new place already has a file, the move is skipped and both files are left alone. DefaultFileCare::removeLeftovers clears temporary files that an interrupted save left beside the default. Given the cutoff, one hour before the current time, it should remove only files that match the default name plus a six-character suffix, are older than the cutoff, and read as launch records. A fresh file, a non-record, a seven-character suffix, or another base name all stay. The cutoff is taken from QDateTime::currentDateTime, not the mission clock, because file times follow the computer's own clock.

The tests should pin down that saves land only on the opened file and that other files are untouched. They should cover the Yes/No and link outcomes by message text and buttons, the folder layout for all three naming cases, and the exact set of files left after upkeep.